Test code builds orientation-tagged JPEG metadata in scattered ways: one place uses designated-initializer syntax, another has its own local helper. Make the test files build this the same way through one shared test utility. Also brace single-statement if bodies, so the tests read consistently.

Right now the EXIF orientation test passes `{.orientation = orientation}` directly to `ti::writeJpeg`. Elsewhere a source-writing test keeps its own file-local `turned(int)` helper, which default-constructs `ti::Metadata` and sets `orientation`. That is two idioms for one thing. The designated initializer also depends on `Metadata` staying an aggregate with `orientation` as an initializable member. I'll put a single `ti::oriented(int)` in the shared test helpers, probably next to `writeJpeg`. I'll use it in both places and delete the local `turned`. That is better than copying `turned` into another file.

I'm also bracing the one-line `if` bodies, such as the `orientation > 1` check on `Orientation`, to match the style in the neighbouring tests. Behaviour should stay the same. All eight orientations should still load at 60×40 with corners {0,1,2,3}. The turned sources (6 and 8) should still come out upright. So the existing assertions are enough to pin this down.